Decoding a call line is wasteful today: every line is parsed into a full JSON tree, and then only "id", "plugin", "method" and "options" are read from it. The outer object is never used afterwards, yet building it makes up much of the allocation cost of each call line. Incoming call lines should be decoded without building that outer tree, and the results must not change. The same messages should be accepted, the same calls, control and hello messages should come out, and the same error texts should be given. That includes duplicate keys, where the last value wins.

Right now decodeCall runs the scan, then calls nlohmann::json::parse on the whole line and passes the tree to decodeParsed. decodeParsed checks that the value is an object. It looks up "id" and, if that is missing, sorts the line into a control message, a hello message or "Message has no id". It then requires text for "plugin" and "method" and moves the whole "options" value out, using an empty object when it is absent. Parse failures are caught as exceptions. A parse_error gets a description built from its byte position, and any other json exception means a number out of range. The outer object is built only to be taken apart, and I expect that is where about half of a call line's allocations go.

I'll parse with sax_parse and a handler of my own that watches the top level. At depth one it keeps the "plugin" and "method" strings by moving them in directly. Only "id", "options" and the other members, including a plugin or method that isn't text, become Json values. Anything nested is passed to a json_sax_dom_parser aimed at the right slot, and that parser is dropped when the nested value closes. Writing my own handler for nested values would repeat work the library already does well. Scanning the text by hand is already part of the pre-scan and would not be sturdy enough to decide what a value is. The dom parser is in nlohmann::detail, which is a small dependency on internals, but it keeps the nested values exactly as parse would build them.

Getting the same results takes care with edge cases. With a parsed object the last duplicate key wins. So when the key "plugin" or "method" comes up I clear the stored string. If the later value isn't text it goes into others, and the call is refused with "Missing plugin name" or "Missing method name", which matches the old check. For id I record a kind. A string or number is usable, and any other scalar, or any nested value, counts as kOther and gives "Message id must be text or a number". A top-level value that isn't an object has to be accepted by the handler without storing anything, so nested top-level values go into a scratch value and scalars are dropped. A control message has to come out as the complete object. Without an id, I put any text plugin, method and options back into others before handing it on. I keep the existing order of tests: control first, then hello, then no id.

Errors now reach the parse_error callback as a detail::exception, not as a thrown exception. So describeParseError takes the base type, checks with dynamic_cast for parse_error to get the byte position, and otherwise reports the out-of-range number. It still does not echo the library's message text, since a line may hold a secret. If sax_parse returns false without my handler having recorded an error, I fall back to the generic "Message is not valid JSON". The id text still comes from the scan's idToken when there is one. That is the same last "id" the parser keeps.

decodeParsed goes away completely, and its logic moves to the end of decodeCall. The step that checks the options stays with the bridge.

The test should run several call lines through both decodeCall and json::parse and compare plugin, method and options. The lines should include deep options, options that are plain text, members in any order, extra members, and a duplicate plugin whose first value isn't text. Control lines must come out equal to the fully parsed line, including one where plugin is repeated. The refusals should be pinned by their exact text: a later non-text plugin, a null method, an array id, a null id, a top-level array, a top-level string, and a line with no id.